Plist numbers need to be read the same way on every platform and under every process locale. Today `<real>` text goes through a C-locale `strtod_l` built with `newlocale`. That ties the reader to POSIX locale APIs, and the way the locale object is set up is fragile. `<integer>` text depends on `strtoll` and `errno`. I want both read locale-independently with the standard library alone: '.' is always the decimal point, one optional sign is allowed, and a second sign is refused. INT64_MIN and INT64_MAX must still read. Reals past a double's range should become infinity or zero, as the description reader treats them.

Right now `parseInteger` trims the text and skips one optional sign. It checks that only digits follow, then calls `strtoll` and rejects on `ERANGE` or on trailing text. `parseReal` handles the infinity spellings first, whitelists the characters "0123456789+-.eE", and calls `strtod_l` with a static C locale from `newlocale`. That call is the non-portable part. It also quietly accepts whatever `strtod` does on overflow or underflow, because errno is never checked there. I want one mechanism for both parsers that ignores the locale outright, not one that pins a locale.

`std::from_chars` fits: it never consults the locale, needs no errno, and reports both where it stopped and out-of-range. It accepts no leading '+', and for unsigned types no '-' either, so I handle the sign myself. A small helper can split off at most one '+' or '-' and return the digits pointer. The helper fails when nothing follows the sign or when another sign follows, which covers "+-5", "--1", "-" and "+". Both parsers share it.

For integers I parse the magnitude as `uint64_t` so that "-9223372036854775808" reads. The limit is 2^63 when negative and 2^63−1 otherwise, and I negate in unsigned arithmetic before casting. Anything above the limit, overflow of the unsigned parse, or a stop short of the end (as in "1.0") is refused.

For reals I keep the character whitelist, call `from_chars` with `chars_format::general` on the unsigned part, and require it to consume everything. That rejects "1e", "1-2" and "0,5". On `result_out_of_range`, `from_chars` gives no usable value, so I need a fallback. Calling `strtod` again would bring the locale back. I'd rather reuse `TWDescriptionReader::readNumber`, which reads such numbers to infinity or 0, so plists and descriptions agree. I still need to check that it takes a C string and is reachable with just its header included, and that it handles an unsigned digit string as I expect. The sign is applied afterwards, so "-1e400" gives -HUGE_VAL, and "-0" becomes negative zero, as it should. With that in place, the `<cerrno>`, `<locale.h>` and `<stdlib.h>` includes are no longer needed.

The test should run with a comma-decimal locale active and check exact values for the cases I care about. For reals that means "2.5", padded " +1.5 ", ".5", "5.", exponents in both cases, "1e400", "-1e400" and "1e-400". For integers it means the signed forms and both int64 bounds. It should also assert that "0,5", "+-5", "1-2", "1e", "-", "--1", "+", "1.0" and "-9223372036854775809" all fail to parse.